The benchmark programs each carry their own copies of small helpers: reading a memory figure from /proc/self/status, and making a demo SQLite database through the admin tool. This one also fixes the database at 1,000,000 lines. Other benchmarks need the same helpers, probably at other sizes. Copies drift apart and get in the way of adding benchmarks. The benchmarks should share one definition, and each should choose how many order lines its database gets.

This benchmark defines two helpers in an anonymous namespace. memoryKb scans /proc/self/status for a key such as "VmRSS:" and returns the number after it, or -1 when the file cannot be opened or the key is missing. makeDatabase runs ../src/pwangsa-admin beside the executable with init, --lines 1000000, --demo and --path, so it creates bench.sqlite in the temporary directory. The line count is hard-coded twice: once in the printf message and once in the argument list. Other benchmarks in the project will want the same helpers. I will move both into a header shared by the benchmarks as inline functions, so several translation units can include it without link clashes. makeDatabase will take the line count as a parameter. It builds the --lines argument with QString::number and prints the count with %d. The alternative is a small static library. That needs build changes for two short functions, and a header is enough.

In this file I remove the local copies, include the header, and pass 1000000 at the call site, so the benchmark keeps its behaviour. The header has to bring in QCoreApplication, QFile, QProcess, QTemporaryDir and cstdio itself, because it should not depend on what the including file already has. I still need to check whether this file uses QProcess or those includes anywhere else before I drop any of them. One way to check this is to build and run it: with no argument it should create the database and report the same figures as before.